The zam-ctl line tests start a simulator process on a pseudo-terminal and then run the tool as a separate process for nearly every case: detect, status, the failure messages, and the usage errors. This makes them slow and dependent on real timing, and the TCP case picks its port from the process id. Most of these checks only care about what the tool says and how it exits. They should run in process against the simulated chain on a controlled clock. A small set should still run the real tool as a script would, to cover exit status, stdout versus stderr, and the real line over a pseudo-terminal and TCP.

Today each test in this file that needs a camera builds a CamsimProcess with command-line switches such as --cameras, --models, --baud, --strict-baud, --silent or --silent-after. It then runs zam-ctl as a child process through zamCtl, adding "-p" and the simulator's device through a small helper, line. Timing is real throughout. statusOverTcp works out a TCP port from 41000 plus the pid modulo 20000. usageErrorsExitWithTwo passes /dev/null and only trusts a comment that the port is never opened. Every row pays for process start-up and real serial waits, which is why the failure test allows up to 8000 ms.

My plan is to move the bulk onto an in-process chain, which other test files are also switching to. A CtlChain with a camera count and model list replaces the simulator switches. holdTo(baud) stands in for --baud with --strict-baud. The faults() settings, silent and silentAfter, stand in for --silent and --silent-after. sim.ctl(args) runs the tool against that chain. statusJson will take a finished Run rather than running the tool itself, so the same helper can parse output from either path. The six camera-2 packets go into one table, kCameraTwoChanges, so the in-process status test and the pseudo-terminal test share them. For usage errors and help, I call zamCtlIn with a FakeClock. For usage errors I also pass a line maker that records whether it was called and returns nothing. That turns "no port is ever made" into an assertion where before it was only a comment.

I keep some process runs on purpose, because only a real process proves the exit status and which stream the text lands on. processStatusAndStreams covers help (exit 0, stdout only), a usage error (exit 2, stderr only), and a missing port (exit 1, stderr starting with "zam-ctl: The port /dev/zam-no-such-port does not exist"). The missing-port row moves here from the failure table, because in process there is no real device path to miss. overThePseudoTerminal sends the zoom packet to camera 2 on a two-camera 12,30 simulator, then reads status back and expects model 0x30 and zoom position 0x2000. statusOverTcp stays, but it asks the simulator for TCP with Via::Tcp and takes the address from device() rather than computing a port.

Some rows drop out of this file: silent after start-up on send, the error reply, the packet off the chain, and the --no-init case. The scripted-port tests already run "--no-init send" through zamCtlIn and compare out, err and exit code, so those cases are probably better pinned there. I still need to check that each dropped message is asserted somewhere before I delete it. In the help test I drop the separate check for "--json", because the usage line it already expects contains it.

For edge cases, detect must still report the speed that was found rather than the first one tried, so holdTo has to make the chain answer only at that speed. I am adding a time bound of under 4000 ms on detect. The failure rows still expect exit 1, a stderr that begins with "zam-ctl: " plus the message, and exactly one newline.

The test names change from "Exit" to "End", and the header comment needs rewording. The save/load/diff file follows the same pattern, with Bench deriving from CtlChain. Outcome in the scripted tests becomes a Run, so the field there is exitCode rather than exit.